The temperature decode tests reach into loose program-wide globals. They assign a raw pointer to `temperatureDisplay`, flip `tempRecording`, read `tempRecordCount`, and register a lambda through `SetAlarmWindowShower`. The temperature record state and the alarm response have been regrouped: records and recording now live together, and alarms are answered by whatever object is installed to receive them. The tests need to follow that shape so they build again. They must keep checking the same behaviour: the order of alarm, record, LEDs and range updates on a status telegram, and that with no display installed only live values and telegram counts change.

Right now the decode fixture sets `temperatureDisplay = &display` in SetUp and clears it to nullptr in TearDown. The ordering test hooks the alarm through `SetAlarmWindowShower` with a lambda that logs "alarm" into `display.calls`, and afterwards resets it with an empty function. It toggles `tempRecording`, and the no-display test checks `tempRecordCount`. The includes still point at `temperature/temperature_records.h` and `support/program_state.h`. Those headers are probably gone now that the state lives in `temperature/temperature_state.h` and `app/program_state.h`.

The display slot now works through `install`/`uninstall` taking a pointer, the same as in `TfmTermo`'s constructor and destructor. So the fixture installs `&display` and uninstalls it. The no-display test now calls `uninstall(&display)` mid-test in place of nulling the slot. TearDown then uninstalls the same pointer a second time. That looks harmless but is worth a glance at how `uninstall` treats a pointer that is no longer installed. Recording becomes `tempRecords.recording` and the count becomes `tempRecords.count()`.

For the alarm hook there is no lambda setter any more. The alarm tests make their fixture derive from `AlarmResponse` and override `showTemperatureWindow`. Here I only need the hook in one test, so I use a small local struct. It holds a pointer to the `QStringList` and appends "alarm" from `showTemperatureWindow`. I install it with `ScopedInstall<AlarmResponse>` inside a block that covers the single status telegram. That way the response is removed even if the send throws or an expectation fails early. It also means the later half of the test, which sends a status with the alarm option still enabled but bit 0x08 clear, runs with no response installed. That matches the old explicit `SetAlarmWindowShower({})`. I could make the whole fixture an `AlarmResponse` instead, but the other decode tests don't care about alarms, and a scoped local keeps that concern in the one test that does.

What the tests must keep pinning down is unchanged. The recorded status telegram still yields calls in the order "alarm", "record", "leds", "range7", "range8", with the alarm flag set and the sensor error clear. A non-recording telegram yields only "leds" and the ranges. Without a display, channels 5 and 8 still read 0.1 and 0.4, the telegram count is 2, and the record count stays 0 even though recording is on. That last check matters most: it confirms that recording goes through the display and not through the decoder.